When a serial device unplugs or drops off (for example a USB adapter that resets), the connection's receive loop shows a one-time "port read error" box and stops, so the user has to close the document and open the port again. Users want a way to have drel keep the window and resume on the same port once the device comes back. The choice should be a menu toggle that is remembered between runs, plus a command-line way to turn it on for a single run.

At present the application class is a CWinApp that also serves as the DownloadNames and PresetPortSource for connections. Nothing records whether a lost device should be waited for. When WaitCommEvent or the drain fails, the receive loop reports the read error once and breaks. The application is the natural owner of this choice, because it already keeps per-user settings and CDrelDoc already looks up the download names on it with a dynamic_cast. So I make CDrelApp implement a ReconnectChoice interface, and each connection gets a pointer to it in the same way. I keep the value in a std::atomic<bool>, because ReconnectAutomatically is read on the receive-loop thread while the menu handler flips it on the UI thread.

InitInstance sets the value from --reconnect OR the stored setting, after SetRegistryKey so that the load reads the right key. The toggle saves only the new value, so a --reconnect run does not overwrite the stored choice until the user actually toggles. A test should pin down three things: the command-line override, the fact that toggling persists, and the menu check state reflecting the value.